The modem-to-desk latency benchmark has fallen behind the network code. Each call network now needs a clock, and its host must handle starting followed programs and switching listening, so the benchmark no longer builds. Once it builds, it still cannot measure: a follower raises at most once every two seconds, and the benchmark sends its calls, a couple of milliseconds apart, much faster than that. The benchmark should build again and keep timing every raise from the modem to the follower, without slowing down to the follower's pace.

The benchmark sets up two call networks, "modem" and "desk". The desk follows the modem's topic. For each call the benchmark raises a local alarm on the modem, times it with a QElapsedTimer, and records the elapsed time when the desk's host sees the raise. It then ends the alarm, and after a 2 ms single-shot starts the next call. The network constructor now takes a platform clock. The host interface gained startFollowedPrograms and switchListening, so the local Side has to override both with no-ops. The existing QElapsedTimer is named clock, so I rename it to stopwatch to make room for the real clock.

The main problem is the follower's limit of one raise every two seconds. Waiting two seconds per call would make the run very slow, so I give both networks one shared clock. It derives from the system clock, and now() returns system time plus an offset. Before each call I move the offset forward 60000 ms, which puts every call far outside the window. Because only now() is overridden, timers created through the clock should probably still fire in real time, which is what the measurement needs. I also refresh message.time for each call instead of setting it once. Otherwise every alarm would carry the first call's timestamp, and the follower might treat a later one as stale or repeated, though that still needs a look.

A large jump in the clock could affect other time-based logic in the network, such as the listening-switch throttle. I should check that nothing else misbehaves. A quick run with a few calls should produce one latency sample per call, with no raise dropped by the limit.